RecordGrid keeps only one record's parsed items cached. Paging back and forth between two records, or comparing two records, re-reads a record on nearly every ask, and on very large records that is slow. The grid should keep the two most recently read records ready.

Right now the const itemsOf(number) keeps a single record in m_cachedNumber, m_cachedBytes and m_cached. Any ask for a different number overwrites it. sameItem shows the cost. When other is this grid, it reads its own record into a local string with the uncached overload, so that reading the second record does not clobber the first. That means a full re-read on every comparison within one grid. Browsing back and forth also thrashes the single slot. I'll hold two CachedRecord slots, each with its own number, bytes and items, plus an index for the next slot to replace. A hit points that index at the other slot, so the record used last survives longest.

Number 0 still means empty. I zero a slot's number before refilling it, in case the read throws. A forgetCache() helper replaces the m_cachedNumber = 0 resets in the move constructor and move assignment. sameItem can then take both records by reference. The header comment must promise that a returned reference holds until two other records are asked for. A test should compare two records of one grid and alternate asks between two numbers.